When the TLS client handshake fails, the OpenSSL layer writes the finished English sentence itself. Callers can pass it on but cannot tell what kind of failure it was. Any other TLS backend would have to repeat the wording and would probably drift from it. A CA file that cannot be opened and a CA file that opens but holds no certificate both produce "no certificate could be read from …", which does not tell the user what to fix. I want handshake failures reported in terms a caller can act on, with one shared wording. Those two CA-file cases should be told apart, and a bad CA file must stop the handshake before anything reaches the relay.

Today `StartTlsClient` takes a `std::string& reason`, and `COpenSslStream::Handshake` fills it with fixed sentences. Examples are "the TLS library could not be set up", "the relay did not complete the TLS handshake in time", and whatever `HandshakeFailure(host)` builds from the verify result. The CA file goes straight to `SSL_CTX_load_verify_locations`. Any failure there becomes "no certificate could be read from " plus the path, whether the file is missing or simply contains no PEM. Callers such as `CLineSocket::StartTls`, the OAuth client and the small connect tool only ever see that text. `CLineSocket` even patches an empty reason into "the connection was lost".

The root issue is that the platform layer both classifies the failure and phrases it. I'll split those jobs. `StartTlsClient` will fill a `TlsFailure` holding a `TlsFailureKind`, a `detail` and the `host` that was checked. A single `TlsFailureText` in `net/tls_failure.h` will turn that into the sentence, the same on every system. I considered keeping the string and adding a code beside it, but that leaves two sources of truth and keeps the wording tied to OpenSSL. Parsing the string back in callers is worse. The OAuth path gains something concrete from the kind: when the HTTP response carries a certificate failure, it can use the shared text and fall back to `response.error` only when the kind is `kNone`.

For the CA file I'll read it myself, probably through `platform/file.h`, before handing anything to OpenSSL. That lets me report `kCaFileUnreadable` when the file cannot be read and `kCaFileEmpty` when it reads but yields no certificate, with the path in `detail` both times. This check sits before `SSL_new` and before the first `SSL_connect` flush, so a bad file means no ClientHello goes out. `StartTlsClient`'s contract is to close the transport on failure, and that should still hold on this early return. The other kinds map one-to-one onto the existing sentences. The edge cases to get right are a name mismatch where the certificate names nothing (empty `detail`) and a fatal alert whose number may be unknown.

Outside this file, the header changes its signature and documents the kinds. `CLineSocket` should set `reason = TlsFailureText(failure)` unconditionally instead of patching an empty string. The connect tool prints the text, and the OAuth client uses it when the response reports a certificate failure. Every other caller of `StartTlsClient` still needs a look.

In these tests, the existing cases switch from a `std::string` to a `TlsFailure` and compare `TlsFailureText(failure)` against the expected texts each case already carries. That pins down that the shared wording keeps the sentences people already see. In `VerificationOutcomes` I'll also assert that success coincides with `kind == kNone`, and compare the text only when the handshake failed.

I'll add one new test for the CA file. It runs against an in-memory peer (`CMemoryStream` from `support/memory_stream.h`) rather than a real server, so I can inspect exactly what was sent. There are two cases: a path under a nonexistent directory, and a `mkstemp` file holding a line of plain text. For each I'll expect a null stream, the matching kind, `detail` equal to the path, nothing in `peer->sent`, and `peer->closed` true. The temporary file gets removed at the end.